The game has a scope display and a mixer, but no music ever plays. The scope stays empty because nothing hands it any audio, and the music source only returns an empty block until the music is hooked up. The game should play a module, either the one packed in the archive or a file the player drops onto the window. The scope should then draw from the block the mixer last produced.

Right now the shared state record holds the selection, the scope palette and step, the grid's colour runs, the random source and the drop routes. It has nowhere to keep a playing module. music_last_block returns an empty span, so draw_scope gets nothing. To hook music up I need a home for three things: the memory stream the player reads through, the module bytes loaded at run time, and the current ModuleContext. Since the game keeps everything in one main-thread record, I'll add a MusicState member to GameState rather than using file-level statics in the new music file. Tests read this record too.

MusicState holds a MemoryStream (size, position, data, starting empty), a buffer pointer with its size, and the current context. For the scope, I can't hold a pointer into the mixer's block across a frame, because the mixer keeps producing audio. So I'll keep a per-frame copy in the state: an int16 array of 2 × kBlockFrames. music_last_block then returns the prefix that mixer_copy_last_block reports filling. That means the record has to include the mixer and music headers.

A test should check two things. First, a stream seek past the end, or before the start, clamps to the end or to zero. Second, a context that fails to start still becomes current and is freed later. Separately, the scope should be empty before the first block is mixed.